The alarm editor accepts an alarm of any size. A long message or a big playlist can push the alarm file past the largest size it is allowed to have. Once it is past that size, the file no longer loads, and the user loses every alarm in it. When OK is pressed, the editor should refuse an alarm that would take the file over that limit. It should say so in a message that names the limit and suggests a shorter message or fewer playlist files, and it should stay open so the user can fix the alarm. This applies both to a new alarm and to an existing one being edited.

Right now Command1_Click only collects values(), emits alarmAccepted and calls accept(), and the alarm list then stores the result. Nothing checks the size. Loading already refuses a file larger than kMaxAlarmFileBytes, so an editor that accepts anything can write a file that the next load rejects. The check has to happen before alarmAccepted is emitted, because once frmalarms has the values, the alarm is already in the store and about to be saved.

The editor cannot measure the room it has by itself, because the room depends on the other alarms in the file and on which slot this one replaces. So I want frmalarms to work it out and pass it in: openNew and openExisting each take a fileRoom. frmalarms gets it from alarmFileRoom over m_store.alarms(). For a new alarm the slot is alarmCount() + 1; when editing an existing one it is the slot being edited, so that alarm's current line does not count against itself. In the editor I build the line that would actually be written, using buildAlarmRecord from the accepted values, and measure it with alarmLineBytes in QLocale(), the same locale frmalarms uses for the room. Estimating the size from the message and playlist text alone would miss the other fields and the separators.

buildAlarmRecord needs the record as it stood before editing, so openExisting keeps it in m_target. For a new alarm, m_target stays a default record. The editor also needs Dialogs to show the message. The constructor already receives it and now keeps it as m_dialogs. The message gives the limit through QLocale::c().formattedDataSize(kMaxAlarmFileBytes). The comparison is strictly greater than, so a line that exactly fills the room is still accepted. If the alarm is refused, I return without calling accept(), which leaves the editor open with what the user typed.

A test should open the editor through the alarm list, give it a message long enough to go past the room, press OK, and check three things: the editor is still open, a message was shown, and the store did not change. The old file-system tests in that test file, the ones about pipes, links and backups, leave it. They probably belong with the alarm file store, and where they end up still needs a look.